Right-clicking anywhere inside a dialog, or pressing Shift+F10 or the menu key, pops up the window menu (Restore, Move, Close and so on). That is not how Windows windows behave. The window menu should appear only where Windows normally shows it.

Today Win32Host::Handle answers WM_CONTEXTMENU with ShowWindowMenu. When windowMenu_ is set, that function takes the click point from lParam, or the client area's top-left corner when lParam is -1 (the keyboard case). It then runs TrackPopupMenu on GetSystemMenu and forwards any chosen command as WM_SYSCOMMAND. So every client-area context request turns into the system menu. It also probably bypasses the item enabling that the default system-menu path does. The title bar and Alt+Space presumably already get the proper menu through default processing, so this handler only adds the non-standard behaviour.

I'll drop the WM_CONTEXTMENU case, ShowWindowMenu and its declaration, and the windowMenu_ member, because nothing else reads it. The constructor's initializer list then shrinks. style.windowMenu may still drive the window styles, which needs a look. A test should check that a client-area right-click or Shift+F10 no longer opens the window menu. WM_CLOSE and WM_SYSCOMMAND routing stay unchanged.